CSV input saved by Excel in locales that use a decimal comma cannot be read correctly today. Such files often start with a "sep=;" line, use ";" or another character between cells, and write values like "700,5". These should be read the same as the plain comma-separated form, with 700,5 taken as 700.5. With --verbose, the user should be told when a decimal comma was read this way. Where "," separates cells, a quoted "700,5" must not be silently reinterpreted.

As I understand the CSV reader, it takes "," as the only cell separator and parses numbers with "." as the decimal mark. A file from a comma-decimal Excel therefore breaks in three ways. The "sep=;" line is read as a header, rows joined by ";" collapse into one cell, and "700,5" fails as a number. I want to handle this at the input stage. The separator comes from a leading "sep=X" line, with its CRLF ending handled. When there is no such line, it is guessed from the header, so a bare ";" file works too. A decimal comma is accepted only when the separator is not ",". In a comma-separated file, a quoted "700,5" is ambiguous and should keep its current treatment: it is read only in part and draws the "is not a whole number text" warning. Mixing the two rules there would change valid existing output.

The test should pin down three inputs against the output of the plain comma file, compared row by row. The first is a "sep=;" file with CRLF endings and 700,5. The second is a sniffed ";" file. The third is a "sep=|" file with 700.5. Under --verbose, the two decimal-comma inputs must each report a message naming the column and value, saying "700,5" is read with a decimal comma, as 700.5. Finally, the quoted comma case must still carry its existing warning.